The ticket and preference code in the base control hard-codes its buffer sizes as bare numbers: 256 for ticket text, 255 as the last index, 257 for decoded bytes, 1024 for the byte list and 255 for reading a stored preference. The list, check box and radio button controls repeat 256 and 255 when they format values into those buffers. Nothing ties the two sides together, so a change to one size would quietly break the other. I want each of these limits named once and shared by every control, with the stored and read-back values staying exactly as they are now.

Today the base control writes a ticket value into a local text buffer of 256 bytes. It asks the subclass's ConvertToTickectData to fill it, then forces a terminator at index 255. The scrambled path encodes into a 256-byte buffer. The plain path may expand the value into a 1024-byte byte list. Reading back uses a 256-byte buffer for PMTicketGetCString and a 257-byte buffer for DecodeTicketByteList. SetValueToPreference uses the same 256/255 pair. GetValueToPreference reads into 255 bytes, and a comment says this holds at most 254 bytes of text and its NUL.

The problem is an unwritten contract. CListControl, CCheckBoxControl and CRadioButton write into these buffers through FormatChoiceValue, passing 256 for the ticket and 255 for the preference string. They only stay within bounds because the base class happens to allocate at least that much. The base class and the subclasses have to agree on the size, and today only matching literals in separate files keep them in step.

So I want the ticket sizes in a shared header that the choice controls can include, and TicketValueForm.h fits. It should hold the text size, the decoded size and the byte-list size. The subclasses then pass kTicketTextSize and kTicketTextSize - 1, and the base class sizes its arrays and terminator index from the same constants. Every array stays the same size, and each terminator stays at the same index, provided the constants keep the current values. Only the spelling changes.

The preference read size is different. It is not the ticket text size minus one by meaning. It is the buffer that CFStringGetCString fills, and the comment documents it. Folding it into kTicketTextSize - 1 would suggest a link that nothing enforces, so I keep it as a constant local to this file with its own comment, at 255. The write side allows one more byte of text than the read side. That mismatch is worth its own look, but here the value stays where it is.

Tests should fix the current limits so that a bad constant shows up. They should check that a value at the maximum ticket length survives a round trip through both the scrambled and the byte-list paths. They should check that a longer value is cut at the terminator index and not beyond. They should also check that a preference string near the limit is written and read back as before. The shared test helpers for opening and patching PPDs and for unscrambling are being consolidated at the same time. The tests that depend on them probably need their includes checked.